The zantrel-image command-line tool gives users no way to see which models it knows about, what inputs each one takes, or which ones are retired. Users also cannot point it at a different model catalogue, for example when a new model ships before the built-in list is updated. The tool should be able to list its models as plain text, as JSON and as a Markdown table. It should also accept a catalogue file in that same JSON form, both as a global option and on each generating subcommand. A bad catalogue file should be reported as a usage error.

Today main wires up three subcommands, gemini, images and batch, plus a top-level --log option. That option is repeated on each subcommand with "as above" help so it works in either position. After parsing, the log target is applied inside a try block whose failures print "zantrel-image: ..." and return kUsageError. The code then dispatches to run_generate, run_batch, or falls through to run_demo. Nothing lets a user inspect the model catalogue or swap it out. So the list of models and their capabilities is invisible, and it is fixed at build time.

I'll add a models subcommand with --json and --markdown flags. It maps those flags to a ModelsFormat, and --json takes precedence if both are given; with neither, it uses text. The work goes to run_models in a new models_command header. The catalogue override follows the --log pattern exactly. It is a top-level --catalogue, and it is also added to gemini, images and batch in the same loop. That loop now needs braces. Loading happens next to log_records_to inside the existing try, so an unreadable or malformed file is reported the same way and exits with kUsageError. The load must run before dispatch so that generation and the models listing both see the overridden catalogue. The models subcommand itself only picks up --catalogue at top level, because it is not in that loop. That is probably fine, but worth a thought. Making --json emit exactly what --catalogue reads keeps one format, so users can dump, edit and reload.

load_catalogue, run_models and ModelsFormat still need writing in the models_command files. Tests should pin these down: text, JSON and Markdown output; the JSON dump loading back and giving the same listing; a bad path returning kUsageError with the prefixed message; and --catalogue working both before and after a generating subcommand.